Importing a large CSV statement is slow and takes far more memory than the file itself. Once the text is split, the dataset holds every cell as its own string inside a list per row, so a file with many rows and columns means a very large number of small allocations. I want the dataset to hold a big file compactly and give cells to the importer without copying each one, while keeping the results the same: the same field names, header handling, record counts, short rows and cell texts as today. SplitCSVRecords must keep its current results too.

Today TCSVDataset::FromText calls SplitCSVRecords, which builds a QList<QStringList>: one QString per field and one QStringList per record. That list goes straight into m_rows. If there is a header, the first record is taken off and trimmed into names. The column count is the larger of the names count and the widest data row. Cell, HasCell and Record all read from m_rows. So each cell costs its own heap string, and the importer then copies cells again through Cell(...).trimmed() and amountOf(const QString&).

The memory cost comes from the storage shape, not from the parsing. So I plan to keep the splitting rules exactly as they are and store the result differently. All cell texts go one after another into a single QString, m_cells. m_cellStart records where each cell starts, and m_rowFirstField records which cell opens each record. The header, if there is one, stays in place as record 0, and m_firstRow shifts data rows by one. Pointing views straight into the input text is not an option. Quoted fields are unescaped, since "" becomes one quote and CRLF inside quotes becomes LF, and the dataset does not own the QStringView it is given. Concatenating the cells is the simplest owned form. The unescaped text should never be longer than the input, so reserving text.size() for m_cells probably avoids any reallocation.

I turn the splitting loop into a template, splitCSV, that takes two callbacks: one per field and one per record end. FromText and SplitCSVRecords then share one parser, and the indirection costs nothing. A plain field is passed as a slice of the input. A quoted field is built in a scratch QString that is reused across fields, so the view it passes lives only during the callback. FromText copies it into m_cells at once, and SplitCSVRecords turns it into a QString. The trailing case, a separator as the very last character, still produces one empty field, and empty text still produces no records.

The column count needs care. During splitting I track the widest record, which includes the header row. With a header, I recount over the data rows only through CellCount and then take the larger of that and names.size(), as the old code did. Headerless columns and unnamed header columns still become Field1, Field2 and so on.

On the API side, Record now returns by value, because no stored QStringList exists any more. CellCount and CellView are new, and CellView gives a view that stays valid as long as the dataset does. Cell becomes a copy of CellView. HasCell treats a row outside the range as having zero cells. In the importer, rowIsEmpty, cellText, the date conversion and amountOf should move to views so that cells are not copied there either. amountOf can first try a plain-number parse on the view and fall back to the full TryParseAmount with a string. Other callers of Record still need a look, because it no longer returns a reference.

A test should check that the cells FromText stores match SplitCSVRecords on the same text, for both header and headerless input. It should cover quoted fields with embedded separators, doubled quotes, CRLF inside quotes, spaces before an opening quote, a space separator, a trailing separator at end of text, short rows (HasCell false beyond CellCount), an out-of-range row, and empty input. It should also check that RecordCount excludes the header, and that FieldCount equals the widest row or the header width, whichever is larger.